The R7A device can only fill its preset slots from its own library files. We also want to import a library file from the sibling Q5M family, converting each preset into slots 0–29 and sending the result to the device. The progress bar should reach 100 %, and slots left empty should be erased on the device, just as a native library load does. Users moving between the two families need this to carry their presets over.

Today ReadLibraryFile does two jobs after it validates a file. It copies the parsed headers and settings into m_presetHeaders and m_presets and stores the occupancy in m_presetStored. Then, under the device mutex, it queues the transfer. For each slot with a nonzero stored flag it calls QueuePresetSettings(k + 1). For each empty slot it queues a kept-unmerged DEVCMD_DELETE_PRESET message whose timeout is 250 when a USB handle exists and 100 otherwise. The progress total is kBlocksPerPreset times the number of stored slots, so the bar reaches 100 %. If nothing is stored it returns false. All of this reads the local `stored` and `entries` vectors, so a Q5M import, which builds its converted presets elsewhere, cannot reuse it.

I'll split the queuing half into its own member, QueueLoadedLibrary(count). It reads m_presetStored directly for the first `count` slots, so any loader only has to fill the member arrays first. That is better than duplicating the counting and erase logic in the import path. ReadLibraryFile passes entries.size(), and the Q5M import will pass its own slot count. The delete message can then take the int index directly. Behaviour for native files must stay identical. A test should pin down that only stored slots add to the progress total, that empty slots within `count` get erase messages, that slots beyond `count` are untouched, and that an all-empty library returns false without queuing anything.